On Linux, when GTK's file panels go through the desktop portal (in a sandbox or with GTK_USE_PORTAL=1), opening or saving a file fails: the panel closes as if the user cancelled. The file panels should work under the portal, and a crash should still write no core file.

Today the process is made non-dumpable to keep its memory out of crash dumps (keep_memory_out_of_crash_dumps). Then run_panel calls gtk_native_dialog_run directly. When GTK routes that through xdg-desktop-portal, the portal identifies its caller by opening /proc/PID/root. For a non-dumpable process, other processes of the user may not open that. So the portal refuses, and the response comes back as something other than GTK_RESPONSE_ACCEPT, which reads as a cancel. Dropping non-dumpable altogether would widen exposure for the program's whole life. Instead I want a scoped RAII guard that makes the process dumpable only while a panel is open. It records was_dumpable_ and puts that setting back in the destructor, so nesting or an already-dumpable process is left as found. It is non-copyable. The core limit is not touched, so it stays 0 and a crash during the panel still writes no core.

In run_panel, I keep the guard in its own block around gtk_native_dialog_run only, and store the response in a variable initialised to GTK_RESPONSE_CANCEL. Reading the filename afterwards needs no portal. The comment in the header has to state plainly what is traded away: while a panel is open, other processes of the user can read the program's memory. The constructor is noexcept. A failed prctl should probably just be ignored, since the panel then fails as it does today. A test should check that dumpability is on inside the scope and restored afterwards, both from the non-dumpable and the dumpable starting state, and that RLIMIT_CORE is unchanged.